The record tests, the screen code and the end-to-end tests all refer to the 61 numeric fields of a data-file line by bare position: 1, 2, 3, 29, 31, 34, 60, 61 and so on. A reader has to count to learn that 29 is the class width or that 34 is the number of stations. A wrong number also passes silently. Every place should instead refer to each field, and to the four tail texts, by what it means. One test should fix, once, which position each meaning occupies in a line, so the layout is checked in a single place.

Today the tests in this file index an AqRecord with literal numbers. r[3] is the year, r[1] the town, r[2] the pollutant, r[29] the class width, r[31] and r[33] spare fields, r[34] the station count, r[35] the annual day count, and r[4] the first concentration class. Loops run from 1 to 61, and the last two fields are written as r[60] and r[61]. Comments such as "field 29 is -1" explain the meaning only where someone bothered to write them. The screen form has its own private kClassFirstField and kIntervalField, plus a table of edits mapped to the bare numbers 36 through 59. So the same layout knowledge lives in several places, and none of them checks it against the others.

I want every caller to use one shared set of names: kFieldTown, kFieldPollutant, kFieldYear, classField(k) for class k, kFieldClassWidth, kFieldPopulation, the spare, statistics and zero fields, and indices into the split tail for low station, high station, network and agency. The form does not yet include the pollutant rules header, but the names probably belong beside the record definition there. The other approach the code suggests is to keep local constants per file, as the form does now. That would only move the duplication around. One set of names serves the form, the road tests, the location screen tests and this file alike.

In this file, the loops over all fields use AqRecord::kFieldCount. The maximum and minimum tests write kFieldCount and kFieldCount - 1, not the names of fields 60 and 61. Their point is "the last two fields of the line", not the meaning of those fields, and the short-line test is likewise about the final numbers spilling onto the next line. Fields whose meaning matters to a test get their name: the year in the negative-number test, the pollutant and class width in the pass-through test, the town where a record is identified, and classField(1), the annual days and the stations in the key test. The comment on showRecordFile(state, 0) should speak of the class width instead of field 29.

Renaming alone proves nothing about the names, because a misnumbered constant would be used consistently and every test would still agree with itself. So I am adding a test that builds a line whose i-th number is 100 + i and ends with the tail Lo;Hi;Net;Ag. It reads the line back and checks each name against the number at its own place. That covers both ends of the class range, through classField and the first and last class names, every statistics field, the spare and zero fields, and the four tail indices. In that test I deliberately loop to a literal 61 rather than kFieldCount. The count itself is part of the layout being pinned, and the expected values are written out as literals for the same reason.

Edge cases are mostly about the boundaries. classField(1) must equal the first class field and be 104 in that line. classField(25) must equal the last class field at 128. The class width must come straight after it at 129. The tail texts must come back in order, indexed by name.

Beyond this file, the form drops its private constants and maps each statistics edit to a named field. The road tests build expected lines from named fields, and the location screen tests build their records from named fields through a small keyed helper. Their written output must stay byte for byte what it was. That is the real check that the renaming changed no behaviour.